There is no advanced search in the main window today. A user who wants to find records of the shown information type by field conditions has no command for it. The Tools menu and the toolbar should offer a "搜索" command, also reachable with Ctrl+Shift+F. It should open a find page for the type being shown, and triggering it again should return to that type's list. The command should be enabled only when a data file is open and an advanced-find pane exists in the navigation bar.

The main form header declares the actions for the Tools menu, but the only one is actToolsEmptyAllDeletedInfos, and there are helpers such as GetActiveInfoNavigator and GetActiveFilterInfo that reach into the active navigation panel. The list page is gaining a find mode: ShowFindPage builds a condition form on it, and ExecuteFind joins the condition with a folder condition taken from a find-folders info. So the main form needs a way to reach that find-folders info on the active panel. I am adding GetActiveFindFoldersInfo next to GetActiveFilterInfo, with a forward declaration of IFindInfoFoldersConditionInfo so the header stays light. I also need a checkable QAction, actToolsAdvancedFind, and a private ToggleAdvancedFind.

ToggleAdvancedFind should show the find page of the shown type, or, when that page is already showing, go back to the type's list. Using one checkable action instead of two separate commands keeps the menu, the toolbar and the shortcut in agreement. The check state has to follow the page actually shown, probably in UpdateActions. Enabling needs an open file and the pnlAdvancedFind panel. A test should confirm that triggering the action twice returns to the list, and that the action stays disabled with no file open.